The BalancedPair test is named for a session whose five requests alternate between the two web servers, but it does not check that. After the login and the four writes, it only requires that haproxy's statistics count at least two requests each for web1 (nginx) and web2 (apache). A balancer that sent two requests in a row to one server would still pass. The test should record which server answered each step of the session and require a strict alternation, in either starting order.

Today the loop sends the login, then each write, carrying the reply token from the step before. Only after the loop does it read `balancer.served()` once and check `served["web1"] >= 2` and `served["web2"] >= 2`. Those totals cannot tell "1 2 1 2 1" apart from "1 1 2 2 1", or from a run where one server takes three in a row. The test name promises alternation, yet nothing checks the order.

I will read `balancer.served()` once before the login and again at the top of each loop pass, so after each answer. Whichever counter went up names the server for that step, and I append '1', '2' or '?' to a string. At the end I expect the string to be exactly "21212" or "12121". Round robin could start on either server, depending on earlier traffic in the test such as the refused request, so both orders have to be allowed. A '?' would mean neither count rose, for example stale stats, and that should fail loudly, not be ignored. Before the loop I assert that the map has exactly two entries, so that a stats parse that finds too few or too many servers shows a clear message.

The snapshot is taken at the top of each pass, before the status and token checks. So the last answer, which leaves the loop, is still counted. That gives five characters for the five requests.